When the user leaves a library list or closes a playlist detail before its request answers, a failure reply for that request seems to vanish with no message. Only a late page of data for a list the user has left should be thrown away; an error for it should still show as a toast, so failures are never silent.

The existing test LatePageForAnotherListIsDropped covers late pages: a page that arrives after the user has moved to another list is discarded so it cannot overwrite the new one. My guess is that the staleness check runs on the whole reply before success and error are told apart, so an error answering the playlists request after the category switched to Albums, or answering a detail request after the detail was closed, is probably dropped along with the page. I still need to confirm this in the reply handler. If so, the fix is to apply the "is this still the list the user is looking at" test only to page data, and let an error toast regardless. I would rather do that than stop discarding stale replies, because discarding stale pages is right.

One edge case matters. An error for a closed detail must not bring the detail back or touch its state. It should only raise a toast. The test should go in this order. Request Playlists, switch to Albums and reset the list, then answer with an error and expect its text as the toast. Next, open a playlist detail and answer the pending Albums request so the detail gets asked for. Then close the detail, answer with an error, and check both that the toast shows and that the detail stays reset.